The legacy-settings test for output triggers expects the wrong error code. When a caller asks for an output trigger kind the device does not have (kind 7 in the test), the call fails on that one write and passes on the device's own refusal code. That code is VELA_ERR_OUTOFRANGE, but the test still expects VELA_ERR_INVALIDVALUE. The expectation should match the code callers actually get. A few declarations and definitions of the legacy trigger entry points also have continuation lines one column off, and some test lines don't match the project formatter. Both should be tidied so the formatter leaves them alone.

In OutputTriggerKindsAndTimes, both QXCM_SETOUTPUTTRIGGER and its OutputTriggerA wrapper get an unsupported kind of 7. The test checks that the call returns 0, that the journal holds only "001C0160=7", and that err holds the refusal. The comment above it says the kind fails on its own write and nothing follows. So err is whatever the device reports for that write, not a code the legacy layer makes up. The only thing that is wrong is which code the test expects: the refusal for a value outside what the device accepts is probably VELA_ERR_OUTOFRANGE, and the test still says VELA_ERR_INVALIDVALUE. I'll check how the device model classifies that refusal. I'm changing the expectation, not adding a translation inside QXCM_SETOUTPUTTRIGGER. Mapping the code there would hide the real refusal from callers, and it would be inconsistent with the input trigger test, which already expects the injected code to come through unchanged.

The rest of the test stays as it is. "001C0160=7" is still the only write, and the check of times being refused before any write is untouched. The header comment says those bad times give QXERR_INVALIDPARAM before any write, and I'm leaving that alone because it is a separate check made by OutputTriggerTimesFit before anything touches the device. I should keep the two apart: a bad time is refused by the library, while a bad kind is refused by the device.

The rest is formatting. The continuation parameters of QXCM_SETINPUTTRIGGER, QXCM_SETOUTPUTTRIGGER and QXCM_SETOUTPUTTRIGGER_A, in both the header and the source, sit one column left of the first parameter. I'll realign them. In the test, the sscanf line in the journal parser and the range-for over the two call variants run past the line limit, so they get wrapped. The OutputTrigger alias fits on one line, and the Writes() comparison can open its vector literal on the first line. None of this changes behaviour.

After the change, the test should still run both entry points through the same checks. It should pin down that an unsupported kind returns 0, that err is VELA_ERR_OUTOFRANGE for both the plain and the _A form, and that the journal stops after the single kind write.